The accepted-options case for `--level` on a sites input uses `a.sites`, which the test probably never creates. That case should run against a sites file that really exists, so a zero exit shows that `--level` is accepted on a valid sites input.

The loop in this test runs each argument string through the tool and expects status 0. The `--level 0.9 a.sites` entry names a sites file that, as far as I can tell, nothing in the test or fixture writes. So a pass may not mean what it seems to: it still needs a look whether the tool fails on a missing input or returns 0 before reading it. The only sites file I know the loop produces is `s.sites`, from the `--save-sites s.sites good.xml` case.

I point the `--level` case at `s.sites` and move it to the end of the list. It then runs after the save case and the other output cases, so the file exists and its contents are settled. This makes the loop order-dependent, which is acceptable inside one test body. What the case should pin down is that `--level` on a real sites file exits 0 with no error.